Two problems with the callbook login box for QRZ, HamQTH and HamCall. First, a password with a space at its start or end is cut short. Its blanks are trimmed off, so the look-up sends a wrong password. Second, when the settings file cannot take the new account (for example because it is full), things go wrong in three ways. The file can end up with the new user name paired with the old password. The keyring can hold a password that belongs to no stored user. The account just typed is not used at all. What is wanted: the password is kept exactly as typed. A failed save is reported and leaves both the file and the keyring as they were. The typed account still works for the rest of the run.

Today `askLogin` reads the answer from the login box and splits it at the NUL. Both halves go through `TRIM`, the password included. For the user name that is right. For the password it silently changes what the user typed: " pw x " becomes "pw x", and the service rejects it. The fix is to take the password substring as it stands. The checks after it test only for an empty password, and the code already keeps the whole password however long, so nothing downstream depends on the trim. I'll note in a comment that the blanks are kept on purpose, so nobody puts the trim back.

The storage path is worse. The code first calls `secret::keep`, which may put the password in the keyring. Then it calls `storeSetting` for the user key and again for the password key, returning early if either fails. That order causes three faults. If the user write fails, the keyring already holds the new password, while the file still names the old user. If the user write succeeds and the password write fails, the file pairs the new user with the old password. In both cases the early return skips setting `user` and `password` and skips clearing `state.refusedAccounts`, so the account the person just typed is thrown away and the next callsign asks again.

I'd rather not just reorder the two writes, because any order of two separate writes leaves a half-written state on failure. Instead I'll write both keys in one save: hold the file, set the user key and the password key, then save once. If any step fails, the hold is dropped and the file is untouched. The error then names the user key and says the file stays as it was. I still need to check that the held-file helper really defers the `SETINI` writes to a single save the way I expect. On success the file is made private, as before.

For the keyring, before calling `keep` I load whatever is at the password's place, if a keyring is available. If the file save then fails and `kept.inKeyring` is set, I put the old value back, or erase the entry if there was none. That way the keyring still matches the user name the file kept. Whether the save worked or not, I then set the in-memory `user` and `password` and clear the refused flag, so the look-up goes ahead with the typed account.

The tests should pin both behaviours down. For the blanks, I'll run each of the three services with " pw x " and check three things: the in-memory field, that unscrambling the ini value with that service's key text gives the typed text back, and that the field survives a `program::LOADSETTINGS` after resetting `callbook`. Then a HamQTH look-up should send the password in the request field "p" unchanged.

For the failed save, I'll use a file size limit, which probably comes from the test-support temp folder header. I'll cover three cases. In the first, nothing is stored and the limit is tiny. In the second, an old account exists and the limit fits exactly the file with only the new user name set, so the user would fit but the password would not. In the third, the keyring is on and holds the old password. Each case should show exactly one error starting with the user-key message, a found result, the file byte-for-byte unchanged, the keyring items unchanged, and a second look-up that opens no new input box.